Evaluating a reaction batch that has no room for some pieces pops up a modal error box naming the left-out pieces. This happens after every successful evaluation, and again when the evaluation fails after rebuilding the table. It interrupts typing in the line fields. The left-out pieces should instead appear in the page's notice line under the last line, next to the over-long-line notices, with nothing modal.

Today ReactionPage::evaluate calls auswerten. If r.ausgelassen is positive, it calls showErrorBox with ausgelassenMeldung(r), both in the RunError catch before rethrowing and after refreshPlanner on success. Evaluation runs on leaving a non-empty line field, so the user is stopped mid-typing by a box. The page already has a non-modal NoticeLabel, Hinweis, which showLineNotices fills with the over-long-line texts. I'll keep a QString batchNotice_ on the page and append it to the notice list in showLineNotices when it is non-empty. A small lambda in evaluate sets batchNotice_ from ausgelassenMeldung(r) and refreshes the notices. It runs in the catch before the rethrow and after a successful evaluation, before refreshPlanner. It runs whether or not anything was left out, so a later clean evaluation clears the old notice, provided ausgelassenMeldung probably returns an empty string when nothing is left out; I need to check that. The comments on showLineNotices and on Hinweis should mention the new notice.

Alongside this, the pages stop owning their states. ReactionPage takes a ReactionState& from the caller and keeps it as a reference instead of a unique_ptr. MainWindow passes states.reaktion, and FragmentPage and ComparisonPage are changed the same way. Tests should pin down three things. A batch that leaves pieces out shows the text in Hinweis and opens no dialog. The notice also appears when a RunError follows. A later evaluation that leaves nothing out clears it.